The golden tables for ban entries keep address ranges and escaped names in two separate tables, each with its own answer function. The ban-entry table shows the name of a name ban raw. That means control bytes or escapes in a name cannot be read or compared in the table. I want the ban-entry table to show names in the same printable form used elsewhere, and to cover range and escaped-name boundary cases itself. The two separate tables should go.

Right now banMeaning runs parseBanTarget on the first field. It returns "refused: " plus the reason, "address " plus the dotted form with its prefix, or "name " with t.name pasted in as it is. Two other functions test lower layers. One is range, over parseAddressRange, with a sentinel addr of 1 and prefix of -1. The other is nameBytes, over unescapeText, which lists the decoded bytes as decimals. They are registered as the address-ranges.txt and escaped-names.txt tables. Those cases really ask what a ban entry means, so testing them through parseBanTarget checks the path users actually reach. That is better than keeping per-helper tables that could pass while the combined parse goes wrong. The catch is that a raw name with escaped bytes in it would put newlines or control characters into a golden line. So I pass t.name through shownText, the same renderer the shown table relies on, into a 1024-byte buffer. I use data() and size() so embedded NULs count.

I need to drop both tables from the list and probably delete their text files. The useful rows should be moved into ban-entries.txt: prefix bounds, bad octets, escapes at the start and end of a name, and escaped NULs. The rendered form of names that already exist in that file may change, so its expected answers need a look. The tests should pin down that boundary addresses and prefixes still parse to the right dotted form. They should also show that escaped names come out as readable text, and that malformed escapes are refused with their reason.